An interrupt from the progress sink (for example Ctrl-C from the Python module) only takes effect between chunks. When chunks are large, every thread keeps drawing until its whole chunk is done, so a run ignores the interrupt for a long time. The run should stop promptly even in the middle of a long chunk.

Today the engine calls the sink from the calling thread only: start, update after some chunks, finish at the end. If update throws, the other threads take no further chunk, but each finishes the chunk it holds. With big chunks, such as many polygons per trial or a large chunk_trials, that can take a long time. I want a hook that runs between blocks of trials (some thousand draws) whatever the chunk size. A throw from it, or from update, should make every thread end its chunk at its next block.

Shrinking chunks would change the chunking and its cost, so I'd rather add a virtual tick with an empty default body. Existing sinks then compile unchanged. The engine's loops still need a look to add the block checks and the shared stop flag, and the comment has to describe the new contract. The test should cover both cases: a throw between small chunks, and a throw from tick inside half-million-trial chunks. In each, only a small part of the perimeters may be filled.